The frameless help window reacts as soon as the mouse button goes down, so a press that starts a drag, or one that is released outside the window, still triggers the click action. It should respond only to a real click: a press and release both on the window.

Right now frmHelp::mousePressEvent calls Form_Click directly, so the window's click action fires on the press alone. Anything the user does afterwards cannot cancel it, not even dragging away or letting go somewhere else. A click should be the pair: a press on the window, then a release that is still inside it. I'll have the press only record a flag, m_pressed, declared in the header and defaulting to false. A new mouseReleaseEvent override then fires Form_Click only if that flag was set and the release position, event->position().toPoint(), lies within rect().

I clear the flag with std::exchange, which needs the utility header. That way every release resets it, including a stray release with no matching press or one that lands outside the window. A later release can then never turn an old press into a click. Tests should check that press plus release inside the window calls Form_Click exactly once. They should also check that a release outside the window does nothing, and that a release with no prior press does nothing.